A unit's results are currently written through a run-wide report object that mixes identity, record files, TAP and JUnit output. Each unit should instead produce its own record, which shared run outputs consume. This keeps parallel units independent and lets the run's outputs be assembled in one place.

Today ScriptRunner holds a RunReport reference and feeds it each test's result. In multi-unit runs, every unit built its own RunReport, with a callback that buffered TAP bytes into the unit, while runUnits kept a separate RunReport for the run. The surrounding code is moving to a model where each unit has a UnitRecorder. That recorder is given the unit's index and the shared RunOutputs. runScript returns the unit's UnitRecord instead of an exit code, and the abandon hook receives that record. The runner's header therefore has to switch its forward declaration, constructor parameter and member from RunReport to UnitRecorder.

I also add m_currentNumber alongside m_current. My guess is that the recorder, or the outputs, want each test's ordinal passed in explicitly, where RunReport probably counted tests itself. It should reset with m_current, and it should stay zero for problems outside a test. The runner's source needs the matching include changes and must pass the number where each test starts and ends. A test should pin down that numbers increase per test within a unit, and that errors raised outside any test are not given a number.